The re-executed query test fixture parses the leading part of an execute reply in two places. One is its reply reader, and the other is a copy written inline inside the ReexecutedDescriptionsAreTheOnesWrittenNow test, which needs the raw metadata lists rather than a loaded shape. If the reply layout changes, both copies must be edited in step. There should be one place that parses that shared prefix.

Today ReadExecuteReply loads the output params, then reads the fixed run of bools, strings and ints that carries the cursor handle, and then loads a WireCursorShape. The ReexecutedDescriptionsAreTheOnesWrittenNow test repeats that same prefix by hand: LoadOutputParams, a bool, a string, two int32s, a bool, the handle, a string and two bools. After that it diverges and takes the remaining bytes minus the 22-byte cursor state as raw lists. The shared part is exactly that prefix, up to where the metadata lists begin. So I'll split it into its own helper that returns the handle. ReadExecuteReply then calls the helper and goes on to load the shape.

I could instead give ReadExecuteReply a flag to skip the shape load. That would mix two return shapes into one function, and the inline test wants the raw bytes, not a skipped shape. A separate head reader keeps both callers straightforward. ReadExecuteReply keeps replacing the shape member once per reply, while the raw-lists path never touches it, which is as before. Behaviour should not change at all, so the existing tests are the check: they must pass unchanged and still consume the reply completely. That includes the raw-lists test, which reads its lists and then ReadState.